The summary and CycloneDX reports look up the node, system number and OS version from the live system at the moment they are written, not from the scan itself. A report written later, or from an earlier scan, can therefore name the wrong system. The scan result should record which system was scanned, with its series and inspected file codes. It should also record whether the run was complete, and a failure to write one of the launcher's output files should count as incomplete.

Right now `ScanRecorder::scan_started` copies the scan options into the run description but records nothing about the system. The header writer and the CycloneDX metadata and compositions each call `guardian::system_identity()` themselves. I want the recorder to take that identity once, when the scan starts, along with `options.series` and `options.inspectedCodes`, and store it in the result. The writers then read `result.system` and no longer reach into guardian. The number is stored as `long`, so the header's cast goes away. `FailOn` has moved out of this header into the findings header, so the constructor should ask `failOn.names(FindingKind::kRemoteAbsent)` and stop reading a field directly.

In `scan_ended` I set `result_.complete` before the writers' `end` calls, because the writers need it. The launcher writes its files out at this point, so asking for completeness here lets a failed output file count. Completeness needs both conditions: the run record must not be incomplete, and the outputs-whole hook must report true. An unset hook counts as whole. Tests should check that the header's system fields match what was captured at scan start. They should also check that `complete` becomes false when either the run record is incomplete or the hook returns false.